The plug-in runs the main program and waits for its exit status, but some hosts reap their own children with a SIGCHLD handler that waits for any child, and others ignore SIGCHLD. Either one takes the exit status first, so a run that succeeded is reported as failed. A relative program path or a relative $TMPDIR also breaks once the program starts in a different working folder. The program should also get a runtime folder when the host has none, so it does not leave one behind in the temporary folder. A run should report its true result in all of these cases.

Today StartProgram takes the program, one argument and a working folder. It starts a plain child that inherits the caller's environment and returns its pid through a pid_t reference. WaitForExit polls that pid, runs Idle between polls, and returns true only for a normal exit with status 0. This works only if nobody else waits for the child. A plug-in has no say over that: a host that calls waitpid on any child from a SIGCHLD handler, or sets SIGCHLD to SIG_IGN, gets or discards the status first. My poll then fails, and a good result is thrown away.

A double fork would keep the program away from the host, but the orphan would be reparented away from me, and I could no longer read its status. What I want is a child the host's reaping never sees. clone3 with an exit signal of 0 gives that: a wait for any child without __WALL skips it, and ignoring SIGCHLD does not apply to it. That child is a helper. It starts the real program, waits for it, and exits with the program's code, or 128 plus the signal number when a signal ended it. The helper has to outlive the start and cannot share the host's memory, so it is a fork-style copy, and each start pays for copying the host's page tables. Inside the helper, vfork spares a second copy. I document that cost against the bench. Where clone3 returns ENOSYS, I fall back to a plain child and state in the header that it is exposed to reaping like any child. The helper's process descriptor (probably taken with CLONE_PIDFD) and the pid go into a small struct, so the header now carries a type in place of a bare pid_t. WaitForExit takes that struct and closes the descriptor when it is done.

Between the clone and the exec, another host thread may have held a lock when the copy was made. So everything the start needs is built beforehand: argv, envp, the folder and an error pipe. After the clone, only async-signal-safe calls run. The helper resets every signal disposition to default, SIGCHLD first, because under the host's SIG_IGN the program's status would be lost. The program side unblocks all signals, changes to the working folder, closes descriptors from 3 upward, and execs. When chdir or exec fails, the errno goes back through the pipe, so the caller gets the exec's error rather than a bare nonzero exit.

Changing folders breaks relative names. I make a relative Program absolute against the caller's working folder before starting. An empty or absolute name, or any name when the working folder cannot be determined, stays as it is. GetTempDirectory applies the same rule to a relative $TMPDIR. Argument is passed through untouched, and the header says so.

StartProgram now takes an explicit environment vector. The caller builds it from the current environment and sets XDG_RUNTIME_DIR to a fresh private temporary folder only when the host has none. That needs helpers to read the environment, to replace every entry of a name, and to make a user-only temporary folder. The exchange-file cleanup then removes that folder along with the file. The one call site in the filter switches to the new signatures.

Tests should install a SIGCHLD handler that reaps any child, and separately set SIG_IGN, and still see success for exit 0. A nonzero exit and a kill by signal must both give false. A relative program path must start correctly with a different working folder. A missing program must report the exec's errno. No extra descriptors may reach the program. The runtime folder must be set when absent and removed afterwards.